The session class has grown into one large object that mixes the window state, both data directions, the timers, connection monitoring and error logging, so it is hard to change or test. Bytes from the network only reach the serial port on timer ticks, a bit at a time, which adds delay. In single-client server mode, further connection requests are left unanswered instead of being turned away. The timer also runs even when it has nothing to do. I want the same behaviour, with data moving as soon as it arrives, surplus clients refused, and the session easier to maintain.

Today Session does everything itself. It keeps the SessionForm and the observer, formats status lines and lamps, and holds the UDP and server-mode flags, the socket index and client count, MyBuffer and SerialOutBuffer, the held-serial flag, the set of outstanding pings and an alive token. It also has a long list of private helpers for distribution, timeout flushing, serial output and ping monitoring. Load starts Timer2, and the network-to-serial path empties SerialOutBuffer on ticks. The old test that limits each tick to the device's transmit room shows this: bytes wait for the next tick even when the device could take them now.

The delay comes from tying data movement to Timer2 instead of to the events that bring the data. I could just call the serial output from Winsock1_DataArrival, but Session would stay a single block where every fix touches everything. So I split it along the lines its helpers already follow. A presenter owns the form and the observer. A serial side covers either the physical or the virtual port, so the old SerialSource switch goes away. One object handles each direction. Others handle the connection monitor, the error log and the socket bookkeeping. The flags become a shared BridgeMode, and the parts read it and the settings by reference. Session stays the entry point for every component event, so the wiring outside it does not change. Its public accessors (MyBuffer, SerialOutBuffer, TimeoutTicks, ClientCount, HighestSocketIndex, kSendQueueLimit) forward to the parts, so callers and tests keep working.

For network to serial, DataArrival takes the data and then pumps. It writes chunks of the side's chunk size. It stops while the side still reports bytes waiting, because the side will tell us when they are gone, and I add VSPort1_OutputDrained for the virtual port's report. A failed write keeps its bytes queued. If the side is not writable and does not keep bytes for later, the queue is cleared. After each write pass, TCP refills from the connected sockets while there is room, taking only what fits and leaving the rest in the socket. A UDP datagram is read whole and queued, cut where it does not fit, because it cannot wait. Bytes that are ignored, or that come from a client other than the first in first-client-only mode, are still read and then dropped, so they do not stay in the socket.

The timer should only run when something needs it. Serial-to-network bytes move on serial events and when a peer takes data. Ticks only flush what waits for the line to go quiet. So ScheduleTicks decides whether the timer runs, and Load no longer starts it. Turning on monitoring in the application options has to restart the ticks, so Session gets OptionsChanged, and the caller of the options dialog probably needs a look to call it.

Other changes follow. In single-client mode a second connection request is rejected, not left hanging. ExecuteCommand gains an optional reason so command callers can report why a command was refused. BytesInFlight reports bytes that have not yet reached the other side. The late-answer guard that used the alive token probably moves into the monitor, and I need to check that answers arriving after the session is gone are still ignored.

Tests should pin down the new behaviour. Bytes sent by a peer appear on the serial port in the same event. A device that takes one byte per write still gets every byte, in order, with no timer. First-client-only mode transmits "yes" and then "yesnow" after the first client closes. A surplus client's request is recorded as rejected, and the client count and status stay at one connected client.